The keystroke and FTS5-prefix benchmarks time keys placed 2 below the index depth, at the depth, and 1 above it. They never time the key that makes the typed text exactly as long as the depth. After that key, the next-letter lookup for the depth's prefix is the costly step. The benchmarks should cover that key, with and without the city filter, so its cost is measured next to the others.

The engine is getting a faster path for the letters that follow a prefix exactly as long as the index depth. When there is no filter, narrowed depth is on, and the kind is cities or streets, it reads those letters from the maps' deeper trees where it can. Where it cannot, it walks the range's items. Today the keystroke benchmark's `ArgsProduct` offsets are only -2, 0 and 1, and the same holds for `fts5Prefix`. None of them lands on the key that makes the typed text depth-long. Offset 0 builds the word tree, and offset -2 is still below the depth, so the new path is never measured.

I am adding -1 to the offset set of both benchmarks. That keeps the grids aligned, so the FTS5 baseline can be compared directly at the same position. I am also rewriting the comment above `keystroke` to say what -1 means: the key that makes the typed text as long as the depth, whose following letters lie past the index's trees. With filter=1 the city filter is active, and that case still takes the walk, which is useful as a contrast. The 40-iteration cap stays. The correctness of the letters themselves, such as separators not counting as letters, belongs in the engine's unit tests, not here.